Loading a binary table whose record count is larger than the records the file actually holds is refused at the start, before anything is read. Even the good records that come first are lost. What's wanted is for the load to keep every record it can read and then fail with the usual read error. Memory use must still stay bounded by the bytes that are really there.

Today LoadBinary checks the record count up front. It is rejected if it is negative, or if it is positive while there are no definitions. It is also rejected if recordCount times defs.size() times the minimum value size (4 bytes from version 2, otherwise 2) exceeds in.Remaining(). That last check fires before the loop, so a file with an overstated count loads nothing at all. This contradicts the header's promise that records read before a failure stay in the table. The up-front check exists to stop a huge count from causing a huge allocation. I can keep that protection without rejecting the file: the remaining bytes divided by the least bytes per record bounds how many records can follow.

So I keep only the negative and missing-definitions checks. When the count is positive, I call ReserveStoredRecords with the smaller of the count and that bound. The bound fits in an int because it never exceeds recordCount. The loop still runs to recordCount, so the first damaged or missing value ends the load through the usual read error, and the earlier records stay. I also update the header comment. Tests should cover two cases. An overstated count should keep the good records and still fail with "Stream read error". A very large count should be accepted without reserving more than the bytes can hold.